Data-module operations and the stores share one transaction rule, but it exists twice: the stores' version and a private copy in the data module. The shared version marks itself finished before committing, so a commit that throws leaves the transaction open instead of rolled back. Error reporting is also repeated as paired catch blocks. Both should be one shared pattern, with failed commits rolled back.

Today the stores header declares TTransactionScope and ReportOperationError, and the data module uses its own anonymous-namespace Started class plus separate catches for fb::EIBError and std::exception. The shared scope's Commit sets done_ before calling tr_.Commit(), so if the commit throws, the destructor sees done_ and skips the rollback. Started did roll back in that case, so replacing it unchanged would be a regression. In its non-IB catches the data module calls ShowErrorDetail without MsgKind::Error, while ReportOperationError passes it, so those messages probably become error boxes.

I move the declarations into this data-module header, adding <exception>. The stores header then includes this header instead of declaring them. The definitions move into the data-module source, with done_ set only after a successful commit. Started is dropped, and the paired catches in AccDatInConnection, AccDatDropDatabase and ServerFileOperation collapse into one ReportOperationError call. The stores code still needs a look to check it builds through the new include. Tests should cover four things: a throwing commit ends rolled back, a scope that did not start leaves an outer transaction alone, explicit Rollback is noexcept, and error reporting goes to ReportIBError for fb::EIBError and to ShowErrorDetail otherwise.